The test HTTPS server used by the updater tests cannot do what nginx does for our static release files. It ignores `Range` and `If-Range`, sends no ETag, Last-Modified or Accept-Ranges, and has no wording for 206, 408, 416 or 429. A cut-off body can only end with an orderly close, never with the abrupt reset a crashed server or dropped NAT mapping produces. Tests for resuming interrupted downloads and retrying therefore have nothing realistic to talk to. The server should answer single byte ranges and their validators as nginx does for a static file, and should be able to reset a cut connection.

Today `serve` takes the route's fixed reply, or else the handler's reply, or else a 404 text. It writes the status line using `reason()`, then the reply's own headers, then the body, which `send_only` may cut short. After that it loops or breaks on `close_after`. Nothing looks at `Range` or `If-Range`. No validators are ever sent. `reason()` has no entries for 206, 408, 416 or 429, and the updater will now meet all four: partial content, range errors, and the timeout and rate-limit answers its retry logic has to handle.

What is missing is a realistic partner for resumed downloads. When a transfer is cut, the updater is meant to keep its partial `.baixando` bytes and ask for the rest. Tests of that only mean something if the server replies the way nginx replies for a static file. So I want an opt-in `ranges` flag on `Reply`, optional `etag` and `last_modified`, and a `Reply::file` shortcut that turns ranges on with a quoted ETag and a fixed date. Putting the range logic in `serve` rather than in each handler means fixed routes and handler routes both get it with no extra work. Ranges apply only to a 200 that is not gzip, so error pages and compressed bodies are left alone.

I will compute the range in a free function `range_of`. It returns nothing when the whole body should go out, {-1, -1} for a 416, or an inclusive first/last pair. The whole body goes out when there is no Range header, when the unit is not `bytes=`, when several ranges are given, or when If-Range does not match. I deliberately do not build multipart bodies; the test will say that this is the one case where we differ from nginx. A 416 comes from any of these:
- no dash;
- non-digit or over-long numbers (I cap them at 18 digits so `stoll` cannot overflow);
- both sides empty;
- `-0`;
- an end before the start;
- a start at or past the length.

A suffix longer than the body is clamped to start at 0, and an end past the body is clipped to the last byte. For If-Range, a value ending in a double quote is compared with the ETag and anything else with Last-Modified, and it must match exactly.

For the reply itself, I copy the `Reply` into a new part and change only the status, body and an added Content-Range. That way every other fault setting still applies to the bytes actually sent, just as it would to a whole body. A 206 carries `bytes A-B/len`. A 416 has an empty body and `bytes */len`. Following nginx, ETag and Last-Modified are written on the 200 and the 206 but not on the 416, and Accept-Ranges only on the whole body. These validators go into their own list, written right after the status line.

The reset is separate. When the body was cut and `reset` is set, I set SO_LINGER to on with zero seconds, mark the connection as not kept, and break out without a TLS close_notify. The kernel then sends RST instead of FIN, which is what a client sees when a server or middlebox drops the connection abruptly.

The server test should go through the cases against a ten-byte file: no range, open, closed, clipped, suffix, start at the end, end before start, `-0`, malformed, another unit, and If-Range with the matching and a different ETag and date. Each case should check the status line, whether ETag and Last-Modified appear (absent only on 416), whether Accept-Ranges appears (only on 200), the Content-Range value, and the body. The updater tests can then rely on resets and on ranged files when they exercise resume and retry with short limits.